Tests that save window sizes or column widths write them to the real layout file, so leftovers carry into later runs and into the user's own settings. The test run should keep its layouts in a throwaway place. No test should undo that for the tests after it.

The test main now points SetGridLayoutFile at a file in a QTemporaryDir before the tests run, so any layout a test leaves behind goes to a scratch location. ColumnWidthsAreSavedAndRestored is the problem. It sets its own temporary file, which is fine, but at the end it calls SetGridLayoutFile(QString()). That probably drops back to the default layout file, which would undo the global redirect for every test that runs after it. Width and size writes from later tests would then reach the real file again.

The simplest fix is to read GridLayoutFile() at the start of the test and restore that value at the end, instead of clearing it. A test should check that the grid layout file after this test is still the one the main set. I still need to check that GridLayoutFile() returns the path that was set, and not some resolved default.